The text cache has no size limit, so it keeps growing on disk for as long as the program is used. Users want a setting in settings.json, in megabytes, that caps the cache, with a sensible default when it is not set. A bad value should fall back safely.

Nothing here reads a cache size from settings, so the text cache has no limit to prune to. I am adding a small reader beside provider_trains_on_prompts that turns `cache.max_mb` into bytes, for the sync side to hand to the cache's prune. The default settings leave the key out, so a missing key gives DEFAULT_CACHE_MB. I return DEFAULT_CACHE_MB also when `cache` is not an object, when max_mb is not a number, or when it falls outside 1 to MAX_CACHE_MB. Treating the value as a double means 20.0 counts the same as 20, like the shape check allows. The bounds stay in the same units as the constants, which also keeps the multiply by 1024*1024 from overflowing. A document that is not an object is handled because find gives end().

shape_error has to reject values outside 1..MAX_CACHE_MB with a clear message. Tests should check the defaults (500 MB), 20, 20.0, zero, text, and `cache` given as a plain number.